The virtual Mac used by the simulation and the tests has no sense of time and no means to announce Space changes. It cannot run animations such as Space transitions on the simulated media time. Nor can it tell observers on the workspace notification channel that the active Space changed. The virtual Mac needs both capabilities so that simulated Space switching behaves like the real system.

Today VirtualMac is built from only a VirtualDesktop and the owning ProcessID. It has no clock and no notification center, so anything time-dependent or observable about Space changes has no home. The Simulation already owns a VirtualClock and a separate workspace VirtualNotificationCenter. The natural move is to inject references to both, a const Clock& and a NotificationCenter&, through the constructor and keep them as members. The Mac should not create its own copies, because app code listening on the simulation's workspace center has to receive what the Mac posts, and animations have to advance with the one shared clock. The header comment will say that both objects outlive the Mac.

Holding references means lifetime and initialization order matter. In Simulation, m_mac is currently declared before m_workspaceNotifications, so I'll move m_mac after that member and add a comment explaining why. Every construction site needs updating. The scenario test can build a VirtualClock and a VirtualNotificationCenter locally. The window list tests return the Mac by value from a helper, which no longer works once it holds references. For those I'll probably use a fixture that owns the clock, the center and the Mac together. Existing window list and scenario assertions should keep passing unchanged.